The help viewer always opens the one help file, so a user who switches the program to another language still gets German help. The help should follow the program's chosen language, falling back to German where that language has no help file of its own.

Today HilfeDateiPfad() takes nothing. It looks for the single help file beside the running program, then in ../share/tivar/ of an installed layout, and returns the one beside the program when neither exists. The rest of the program now gets its language from the settings through Sprache, and the viewer's main loads that language before it asks for the path. The help lookup, though, has no idea which language is active.

I'll give HilfeDateiPfad a sprache parameter that defaults to Sprache::Aktuell(). That way the existing call in the viewer's main keeps compiling and follows the loaded language without being touched. The header will include sprache.h for that default. For each language the search order stays the same: beside the program, then share. A language with no file of its own falls back to the German one, and the file beside the program remains the answer of last resort. I still need to check how the per-language file names are formed against how the help files are actually installed. A test should check three things: a present language file is chosen, a missing one falls back to German, and the path beside the program is returned when nothing exists.